Several source files, including the header declaring the slice spectra, have lines well past the width the rest of the code keeps to, and similar constructs are wrapped differently from file to file. That makes the code harder to read and review side by side. The code should be brought to one consistent layout within the project's line limit, with no change in behaviour.

In this header, the const overload of `row` sits on one long line next to a non-const twin that fits. The `SpectraProgress` alias, a `std::function` over phase, done and total, also runs over the limit. So does the final parameter line of `computeSliceSpectra` with `progress = {}` and `threads = 2`. I wrap only what overflows: the const `row` body moves onto its own line, the alias breaks after the `=`, and `int threads = 2` drops to a line aligned with the other parameters. The defaults, signatures and comments stay exactly as they are, so callers and the ABI are untouched. The non-const `row`, `at`, `tracePeak` and `spreadPeak` already fit and stay on one line.

I want the formatter to make these edits rather than wrapping by hand. Hand wrapping drifts, and the same style has to reach the spectra source (`transformTrace`, the constructor's initialiser list, the `report` lambda), the slice runner (initialiser lists, the `finish` body, the if/else in `tick`, the `computeSliceSpectra` call with its lambda) and the CLI helpers (`frameFileName`, the `fprintf`, the validators). None of this should change behaviour. The check is that the project builds with no new warnings and the existing tests pass unchanged. Running the formatter again should also leave every file as it is.